The TForm1 class mixes naming styles. Most of its private state members have plain camelCase names. A reader cannot tell them apart from locals and parameters, and they do not follow the F-prefix convention for fields. They should be renamed to match that convention, with no change in behaviour.

Four private members of TForm1 track state: fileNameTrusted, unsavedSetChanges, exitAsked and groupNameRead. In methods like askToSaveChanges and FileOpen1Accept they sit next to locals such as changedBefore, result and style. The naming gives no hint which names belong to the form and which die with the call. I am renaming them to FFileNameTrusted, FUnsavedSetChanges, FExitAsked and FGroupNameRead. The public accessor hasUnsavedChanges keeps its name, so callers outside the class are untouched. The comments above each member stay as they are.

This is a pure rename, so every use has to move with it. That covers markSetChanged, askToSaveChanges and its undo lambda, FileNew1Execute, FileOpen1Accept, FileSave1Execute, FormCreate and Edit11Change. FExitAsked is probably read in the close and exit handlers, so those need a look too. A clean build is the main check, since any missed use fails to compile. Existing tests on the unsaved-change prompt and on Save refusing an untrusted file name should still pass unchanged.